The topography editors can only open and import their own topography files (.bed, .chi, .ice). Survey data usually comes as plain point files: x y z per line in .xyz, .txt or .pts, or CSV with a header. Today these files are refused, or they are misread when they share the .txt extension.

Users want to open such a file as a new, unsaved document, or import it into the current one. When a CSV header does not say which columns hold x, y and z, the user should be asked. Skipped lines should be reported, and in the ice editor the third value should become the ice thickness.

Right now onOpenDocument takes a file and reads it as a topography file through readInto. importTopography does the same through importInto, which appends nodes, breaklines and boundary without its undo step, so that the step can be taken as the clean state. Neither one looks at the file's contents. So a file of bare x y z lines either fails with a topography-format error or is misread, and the .txt import filter of the bed editor makes that mix-up easy. There is already a point reader model with PointReadResult and a PointSink. What is missing is a way to say which columns to read, and a path from the document to that reader.

I will tell files apart by what they hold, not only by extension. readAnyInto takes the known topography extensions straight to readInto. For anything else it asks pointFileLayoutOf for a layout that says topography, points or neither, and sends the file on from there. For neither, the message explains why. Extension alone is not enough, because .txt is both a topography extension in the bed filter and a point extension. The contents decide.

Point nodes differ per editor, so the base class gains a pure virtual makePointNode. In the bed document the third number is the bed elevation. In the ice document the node is made with the physics' defaults and the third number is then written into thickness. readPointsInto collects nodes into a temporary vector first. If reading fails, it deletes them and shows the error, so the TIN stays unchanged, which is what onOpenDocument promises. Only on success does it number the nodes with nextNodeNumber and append them. The skipped-line count is reported as a warning, together with the first skipped line and the number of points read.

Opening needs care. A point file is not a document, so saving it must not overwrite the source. The new openTin helper takes a pointFile flag, and the document then has no file, so Save falls through to Save As. When the header does not name x, y and z, choosePointColumns asks for all three in one form and returns nothing on Cancel. openPointFile then opens the file with the chosen columns. On the import side there are two overloads. One reads the columns named in the header, or else the first three. The other takes explicit columns. importInto gets a nullable PointColumns pointer, where null means "decide from the contents". That keeps one path for the undo step instead of two copies.

The PointColumns struct has to be added to the point reader header. It holds the separator (0 for runs of blanks), the field indices and a header flag. This header now includes that one, and only forward-declares PointFileLayout. Both editors' import filters need a Point Files entry for *.xyz, *.txt, *.csv and *.pts.

Tests should cover chosen columns with a ';' separator, a header row that is skipped without counting as malformed, quoted and padded fields, and rejected lines. Those are a missing field, an empty field and a decimal comma. They should also check the skip count and the first skipped line number. Beyond the reader, it is worth checking that a failed point read leaves the TIN untouched, and that an opened point file has no document path.